Users can see a card's review history only one direction at a time, always from the very first review. They cannot export their reviews to CSV, which needs both directions in time order, and a long export would block the window while it reads. They also cannot reset selected cards so that they are scheduled afresh while keeping their review history. Screens that show card states must notice such a reset just as they notice a commit from another copy of the program. Rows written by another program should also read back faithfully.

Today `Reviews` takes the keys and one `reversed` flag and returns that direction's rows, oldest first, through the record's own `FDatabase`. Callers keep cached states up to date using two things. `Written` lists the keys this record has written in each direction, and `ChangesByOthers` moves when some other connection commits. The CSV exporter still takes `TReviewEntry` from the older rows header. It should take `TReviewRow`, so that every read of the review table goes through the record.

I am widening `Reviews` to an optional direction, where none means both, plus a start time, with both as defaulted parameters so that existing calls passing a bool keep their meaning. It reads through a connection of its own, so an export can run on another thread while `FDatabase` keeps serving reviews. Errors from that connection surface as `ESqliteError`. `TReviewRow` keeps the grade exactly as stored, even outside the three grades, because the exporter is the part that drops rows with impossible values. Forgetting removes state rows in both directions and leaves the reviews alone. That is a removal, not a write, and putting the keys into `Written` would probably make readers expect a state to exist. So I count forgets in `FForgets` and fold the count into a renamed `Changes`, which tells readers to reread everything. Every caller of `ChangesByOthers` still needs renaming.

A test should cover several things. `Reviews` with no direction should interleave both directions by time. The start bound should be pinned, most likely inclusive. A forget should return the number of rows removed, leave `State` empty in both directions, keep the reviews readable, and raise `Changes`. Forgetting cards that have no state should return zero. A row with an out-of-range grade should come back unchanged.